The help text for the range option's output folder lists only events.csv, trades.csv and equity.csv for the simulated short. It does not mention the short-book outputs that the run now writes to that folder. Users reading --help cannot learn those files exist. The help should name every file the folder receives.

DeclareRangeOptions builds the description for the range output DIR option. That text lists the files written there: DOVar7.YYYYMMDD.TXT per day, history.csv, summary.csv, days.csv, events.csv, trades.csv and equity.csv, which it labels as the simulated short, and report.html. The run now also produces a short book with its own outputs, book.csv, skipped.csv and book_figures.csv, and the help never names them. I need to check the writer code to confirm the exact file names and that they land in the same folder.

I'll change only the wording, keeping the existing style of one string per line. The simulated-short label moves so it covers just events.csv and trades.csv. equity.csv stays in the list, and the three new files are grouped under a short-book label. A separate option or note would break up the single file list that users read, so I'm not adding one. A test should only check that --help prints each file name, since nothing else about behaviour changes.